The texture library test checks that a reload of a slot never handed out is refused, but it only tries slot 99, far past the end. The boundary case, the very next slot a load would take, is never checked. That is where an off-by-one in the bounds check would slip through.

Right now the test ends with a single reload(99, good) and expects false. A slot that distant passes no matter how the bound on reload is written, so a comparison that admits the index equal to the library's size would go unnoticed. The interesting index is textures.size(), the slot the next load will take. I want to try that index first. I cast it to int32_t because slots are signed, and reload with a good file must still return false there.

I keep the 99 case as a plain far-out check and drop its message onto the new boundary line. Then I check that textures.get(next) is still nullptr afterwards. That pins down that a refused reload does not quietly create or fill the slot, which would shift the numbering that later loads rely on. The earlier assertions about the missing slot and slots 1 and 5 stay as they are.